Several terminal tests repeat the same steps for answering the key prompt after a failed run. Each reads to the prompt, checks that the terminal reads single keys without echo, confirms the program is still waiting, then types a key. The copies have started to drift, so these tests should share one helper. The opener stubs' permission setup is also wordier than it needs to be.

Today the test harness's PtyRun has read_until, reads_single_keys, running and type, and each test strings them together by hand. The terminal test does this, with its own chrono and thread includes. So does the CLI key-wait test, which uses ASSERT where the other uses EXPECT. I want one member on PtyRun that takes the expected prompt and the keys. It returns false if the prompt never arrives, so callers can ASSERT on it and print the screen. The checks on single-key mode and on still running stay as EXPECTs inside it. That way a failed check is reported, but the key is still typed and the run still exits. I also keep the note that the prompt comes before the terminal is set up, because reads_single_keys polls for that reason.

Callers then move to the helper. The separate test for a successful run can become a case in the table, placed last because it leaves a downloader in the folder. In SetUp, the long or-ed permission list for the opener stubs becomes a plain 0755.